A rule file that is damaged on disk can lose its records, or gain a wrong one, as soon as the rule page opens it. Opening the file rewrites its header and sets it to the full rule file length, so a file that was cut short is padded with zeros. A record that the cut went through is then completed with zero bytes and read as if it were real. Before anything opens the file, the page should be able to tell whether it is missing, sound as written, or damaged. It should also be able to recover exactly the whole records that precede a cut, and nothing invented.

Today `ParseRuleRecords` walks the data area of a view that is assumed to be fully readable up to `maxSize`. For each record it hands `BuildFromBuffer` an `avail` of `maxSize - RULE_FILE_HEADER_SIZE - offset`. That is correct for a mapped file of `RULE_FILE_SIZE`, but only because the open has already forced the file to that length. If the file on disk was shorter, the bytes past the cut are zeros in the view. A record that straddles the cut then decodes with zero padding and comes back as a plausible rule. The page also opens the long-lived file in `OnInitDialog` right after loading, whether or not the load succeeded, so the bytes as found are gone before anyone can look at them again.

My fix is to separate two limits that the walk currently conflates. The reserve check stays tied to a `RULE_FILE_SIZE` file. The readable end becomes the real image size. I will move the loop into an internal walk that takes a `viewEnd` as well as `maxSize`, clamping `viewEnd` to `maxSize`. `avail` becomes the distance from the current file offset to `viewEnd`, or zero once past it. `ParseRuleRecords` keeps its behaviour by passing `maxSize` for both. An image reader calls the walk with `RULE_FILE_SIZE` as the limit and the actual size as the end. An easier option would be to copy the short image into a zero-filled buffer of full length and reuse `ParseRuleRecords`. That is exactly what goes wrong today, so I want the test to show the difference.

There is also a separate shape check. An empty file counts as missing, with nothing to lose. Exactly `RULE_FILE_SIZE` bytes with a valid header counts as written. Anything else is damaged: a file cut short, a file one byte too long, or a foreign header with the right length. The image reader does not require the magic, because recovering records from a damaged file is the point. A size too small for the header returns -1 with an empty list.

The page itself also has to change. It must read the set before opening the long-lived file, and only open that file once the load succeeded. I expect it to need a retry when a read fails, plus tracking of a pass that never reported a result. Those parts need a careful look of their own.

The tests need to pin down several things:
- **Shape:** a sound view is as written, `nullptr`/0 is missing, and the four damaged cases are damaged.
- **Whole image:** after serialising 40 rules, reading the whole image gives all 40 with the walk's end status (-3).
- **Cut images:** for cuts at 1000, 68, 40 and 39 bytes, which are probably inside a record and around the header end, the reader returns -1. Every returned record must end within the cut, and the destinations must come back in order from file0.
- **Padding contrast:** at the 1000-byte cut, zero-padding to full size and parsing yields exactly one record more, the fabricated one.
- **Tiny image:** a 10-byte image gives -1 and no rules.